The settings dialog header and the settings struct header don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the accessor and field lines are ragged. This makes the files stand out and muddies future diffs. Bring these headers into line with the house style without changing any behaviour.

In DlSettingsDialog, public: and private: start at column zero. The check1()/check2()/check3() and text1()/text2()/text3() accessors have end-of-line comments at uneven columns, some at two spaces and others at four. check4() has the longest accessor line, so its comment position is the natural target for the others. The same problems appear in the struct and interface header. The DlSettings field comments are lined up but one column short of the house spacing. DlSettingsAccess and PlainDlSettings also put public: at column zero.

I am keeping this purely cosmetic. I indent access specifiers by two spaces and pad the trailing comments so they line up in one column per block. I leave the comment text alone, including the Turkish labels and the doubled space in "Dönüş Dosyası  Var", because those mirror the on-screen captions. I also avoid renaming the check1/text1-style accessors even though the names are unclear. That would touch callers, and this is not the place for it. No test is needed beyond confirming the build still succeeds, since tokens and semantics stay identical. Other headers may still need the same pass, which is worth a look.